The book export carries notes and reading facts, but it leaves out the reader's collections, the book's star rating and the words saved from the dictionary. People want to see which shelves a book sits on and how they rated it in the export. The tests also need reader databases that hold these tables, shaped as current firmware stores them.

The test fixture's ReaderDatabase builds a reader-shaped SQLite file from the schema file, which covers Bookmark, content and, on request, the statistics' AnalyticsEvents and Event tables. It cannot make collections, ratings or saved words, because the schema file leaves those out. Meanwhile the reading side is starting to read Shelf, ShelfContent, ratings and WordList: ReaderSchema probes those tables, and ReadBookFacts fills in collections and a rating. I am giving the fixture an opt-in method that creates all four tables with the column sets current firmware declares. It is opt-in, like AddAnalyticsTables, so the older-firmware databases the tests already build stay as they are. I am not adding the tables to the schema file, since a book's export needs none of them.

The helpers write _IsDeleted as the text 'true' or 'false', as the reader does. That lets tests cover deleted shelves and deleted shelf entries. SavedWordRow leaves VolumeId, DictSuffix and DateCreated optional because those columns are nullable. DictSuffix is empty for the default dictionary. Tests should check three things. Deleted shelves and memberships are left out. Shelf names with markup or a leading "=" pass through intact. The rating appears. When the tables are missing, nothing fails.